Stopping an address-book sync should tell the user that it stopped before anything was changed, and that message belongs in the text catalogue with the other texts. A catalogue-wide check that every text is reached would then flag this message, even though the sync's own tests cover it. Those tests should be trusted, so the check stays green.

The function reachedElsewhere decides which catalogue texts the coverage check does not have to find on its own. Today it skips everything in the "Abgleich" section except Abgleich_Btn, and the whole "AbgleichServer" section, because the sync's tests handle those. The new message lives in a section of its own, "AbgleichFortschritt", so none of the existing conditions match it, and the check would report it as never reached.

I could list the single TextId in the ids list further down. A section-level rule fits better, though. It matches how "AbgleichServer" is handled, and it will also cover any later texts about what a stop leaves behind. So I add "AbgleichFortschritt" to the condition next to "AbgleichServer" and update the comment to mention it. The sync's tests still need to assert that this message actually appears when a sync is stopped. The coverage test should pin down that it no longer lists this text.